Some source lines run past the project's column limit. Examples are the directory-listing loop in the Windows file tests, the CreateFileW call that holds a file open, and the CreateProcessW call that starts the report converter. Across the sources, includes are out of order and indentation has drifted, so the code does not match what the formatter produces. Reformatting every file by hand is tedious and keeps reintroducing noise into later changes. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file three statements are longer than the rest of the code allows. The loop in CzechNamesAndAFolderCalledAB puts its body on the same line as the fs::directory_iterator header. In FailuresCarryTheRunTimesText, the CreateFileW call that holds held.txt open without sharing breaks at a point that leaves its first line too long. In Convert, the CreateProcessW condition is one long line. Nothing is wrong with what these do. They are simply not what the formatter would emit at a narrower limit than these lines assume, probably around 110 columns.

I am not hand-picking a style. I am running the formatter over the tree, and the other sources get the same treatment. Their includes are re-sorted, so commctrl.h and dlgs.h come before gtest and windows.h, and cstring moves after cstdio. Long MoveWindow, SetWindowPos and to_chars expressions are rewrapped. A badly indented block in the Answerer's Look method is re-indented. Trailing comments are realigned, and an initializer list is packed two entries per line. Accepting the tool's output as a whole is better than tweaking lines one at a time, because later runs then report nothing to change. The include reordering needs a look: commctrl.h and dlgs.h normally expect windows.h to come first. Those files should still build under the Wine toolchain after the reorder. If they do not, I will add a blank-line split or a guard.

The edge case in this file is only where each argument breaks. The arguments, their order, the GENERIC_WRITE access, the zero share mode and the 60000 ms wait all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should come back clean.